In the editor's rows of boxes (notes, choices and fill-in answers), the layout assumes the default font. With a larger font, or a look whose text runs wider, each row's label can spill into its edit box. The browse and play buttons stay at a fixed height, so their captions get clipped. The group's minimum width does not allow for any of this either. The rows should stay readable in whatever font and look are in use: labels clear of their boxes, buttons tall enough for their captions, and the group asking for enough room to show it all.

Today BoxRowsLayout works everything out from fixed numbers. The margin is chosen by kind: NoteMargin, ChoiceMargin or FillInMargin from EditorWidths at the layout's dots per inch. The box left edge is NoteBoxLeft for notes and margin less OptionRightMargin for the other kinds. Labels start at LabelLeft. Browse and play buttons get a constant RowButtonHeight of 22. setGeometry already widens the buttons when their captions need more room than their places give, taking that room from the boxes. Nothing like that happens for label width or button height, and minimumSize returns margin + 80 whatever the labels need. So a label whose size hint is wider than the gap between LabelLeft and the box left runs under the box, and a button caption taller than 22 pixels is cut off.

I'll use the widgets' own size hints, since they already reflect the font and style in use. For the buttons, the height becomes the larger of 22 and the button's sizeHint height. The default font still gets exactly 22, and larger fonts grow the button. For the labels, I'll take the widest visible label's sizeHint width. The box left edge is then the larger of its usual place and LabelLeft + widest + ButtonGap. I skip hidden labels, because a row whose label is hidden shouldn't push the other rows' boxes over. A null label pointer is skipped too.

The margin calculation is currently written out in both minimumSize and setGeometry. I'll pull it into a private margin() helper. I'll also split the box left into baseBoxLeft(), the fixed place, and boxLeft(), the place after allowing for labels, and declare all three in the header next to places(). The right edge of the boxes should still be measured from baseBoxLeft(), not from the moved left edge. Otherwise a wide label would shift the whole box right and off the group, when it should only make the box narrower. The notes case keeps its min against browseLeft - ButtonGap, and boxWidth keeps its floor of 20.

minimumSize needs to grow by however far the boxes moved, boxLeft() - baseBoxLeft(). That way the group asks for enough width that the narrowed box still keeps its usual room. In the default font that difference is zero, so the minimum stays margin + 80. The height part is left alone. Rows keep the same step, and a taller button can overlap the row below at very large sizes. I accept that for now rather than rework places().

The surrounding window apparently now takes its minimum from its layout, not a fixed EditorWidths Minimum, with the floor carried by the new top-level layout. So the larger minimumSize here should probably feed up to the window. That still needs a check once the editor is shown at a large font. Elsewhere a possibly unrelated piece of table-view work is also landing, and I'll keep it out of the reasoning here.

A test should pin down a few things. With the default font, button heights stay 22 and box positions and the minimum width are unchanged. With a large font, every box's left edge sits at least ButtonGap past its label's right edge, and each button's height matches at least its sizeHint. minimumSize().width() should grow by exactly the box shift. Hiding the widest label should bring the boxes back to their usual place.